Running ossivane with no tool option, or with only `--story`, just prints that the windowed game is not built yet and exits. It should open the real game window instead. The command-line tests also have to cover the case where no display is available: the program should exit with status 1, write nothing, and report clearly that there is no screen.

Right now `run_program` handles Mode::Game by failing with a fixed message: "el juego con ventana todavía no está construido", followed by a list of the tool options. The CLI test `ModesNotBuiltYetEndWithAnError` expects exactly that text after the banner, both for no arguments and for `--story x.json`. I'm routing Mode::Game to `run_windowed_game()`, so that test becomes wrong. On a test machine with no display, the game now fails because SDL cannot open a window. The error is "no hay pantalla", and SDL's own message follows under "Caused by:".

SDL's text varies between platforms and versions, so the test can't compare stderr exactly. It should check that stderr starts with kBanner, contains "Error: no hay pantalla\n\nCaused by:\n    ", and ends with a newline. It should also keep the existing checks: status 1, empty stdout, and an empty work folder. One risk is a machine that actually has a display, where the game would open and wait for input indefinitely. To cover that, the child-process runner needs a time limit of 120 seconds. When the limit passes it kills the process with SIGKILL, sets `timed_out`, and fails the test with a message saying so.